When archiving sold equipment fails, the message boxes always carry the French caption "Vente matériel", even when the user runs the application in another language. These captions should come from the translated text table like the rest of the interface, so every user sees them in their own language.

Right now VenteMatos::ArchivageArticle shows two message boxes with a hard-coded French caption. One is the critical box when archiving stops partway, with echec as its text. The other is the exclamation box that lists introuvables under TexteNumero(801). The message bodies already come from the text table, or from the built-up failure text, so only the caption is stuck in French. I take the caption from the text table as well, through TexteNumero(664). Both boxes then share one translated title, the same way other forms pull their titles by number. Examples are 667 for the assembly sheet, and 194 with the '&' removed for its form.

I still need to check that entry 664 exists in every language file and really reads as the sale-of-equipment title. It might also carry an accelerator '&' that has to be removed, as happens with 194. Nothing else changes: the return values, the icons and the point where archiving stops stay the same. A test should check that both failure paths return false and that their boxes show the caption for entry 664, not the literal.